The main window's file names (program folder, autosave, current and start file) and its title state (unsaved mark, whether the title names a file) are program-wide values. Reading and writing a task file also changes them, sets the window title and shows message boxes from inside the model. Because of this, comparing the startup task with the file named in the title needs fragile snapshot-and-restore code, and tests cannot make autosave writes fail. Each window should own its file state. Reading and writing should report failures back to the window, which decides what to show, including the system's reason.

Today `ResetProgramState` clears `model::ProgramDir`, `AutosaveFileName`, `CurrentFileName`, `StartFileName`, `TaskUnsaved` and `TitleNamesFile` for every new window. Those are globals. `model::Read` and `model::Write` read and change them, set the title through `model::TaskFileEvents.setTitle`, call `showLoadedTask`, and raise their own message boxes. To read into a task that is not yet the window's, `ReadTaskFile` takes a `ReaderGlobals` snapshot, swaps the hooks out with `DetachedReader`, and restores everything on failure. `QuietFileContent` goes further and installs a `SilentSink` that answers Cancel to any box. All of that scaffolding exists only because the reader has side effects on shared state.

My plan is to give the form a `Files` member holding the file names and the title flags. The model gets a reader that returns an optional result carrying the task and the header values (`onField`, `areaValid` and the three area sizes), and fills a `FileError` instead of showing anything. I prefer this to keeping the globals and only tidying the guards: with a pure reader, the form itself decides what to apply, what to show and when. The restore logic then disappears instead of having to cover every new global. `ShowFileError` shows nothing when the caption is empty. Otherwise it picks Warning for `CannotWrite` and Error for read failures, and passes the reason text through.

In `ReadTaskFile`, nothing is applied until the read succeeds. `OnField` is then set from the file, but the area sizes change only when `areaValid` is true. `CurrentFileName` changes only with `setName`. The task's records and count are swapped in and its rotation copied, so `listAreaW` stays with the window's task and no longer needs copying into a scratch task. `StartupSavedContent` must match what the window would hold after reading the file. So when the file has no valid area, I fill in the current `model::AreaX/Y/Z` before computing `TaskBytes` with the explicit values. A failed read returns an empty vector, as before.

Writing goes through a new `WriteTaskFile` on the form. It calls the model's writer with `FileWriteFault`, so tests can make chosen steps of the autosave and checkpoint writes fail. On success it sets the current name when `setName` and updates the title, which shows the program's name alone when `setName` is false, as with the autosave at exit. `UpdateTitle` records `TitleNamesFile` and builds the text with `model::TitleText(Files, withName, Files.TaskUnsaved)`. The constructor no longer wires up `TaskFileEvents`, and the destructor no longer clears them.

Other places follow. `UpdateUnsavedMark`, `PlainTitle`, the open and save dialogs, and the `LooksStandard`/`NeedsStandardName` calls need `Files` passed in. The export commands read the current file name through `m_form.Files`, and their writers should report an error code so a failed picture, sheet or text write is said with the system's reason. The includes move from `file_io.h` to the split headers. Other users of the old globals or of `model::Read`/`Write` still need a search.

Tests should pin down several things. A failed read leaves the area, `OnField`, the current name and the task untouched, and shows the right box. A file without a valid area keeps the window's area, both when it is loaded and in `StartupSavedContent`. An injected autosave fault at exit shows the cannot-write warning and skips the checkpoint. The title carries the name and the unsaved mark only when it should.